The main session window and the separate record windows each build their own bottom button bar (first/prior/next/last, New, Edit, Delete, Cancel, record count, Help, Save) and their own two-field status bar. The copies are written separately and have drifted: the session form uses tool buttons while record windows use push buttons, and captions, hints, enabling and placement are maintained twice. The session form should get exactly the same bar and status fields as the record windows, built and driven by one shared piece of code, so that the windows look and behave alike and a fix lands everywhere.

Today the main window file builds its bar by hand. BuildButtonBar creates a "ButtonBar" widget and fills it with four ImageButton tool buttons using pictures 101 to 104, then New, Edit, Delete and Cancel push buttons, a right-aligned "Records" label, a read-only count field preset to "0", and Help and Save at W - 150 and W - 90. BuildStatusBar adds two labels, the second fixed at 300 pixels and permanent. SetWindowTexts then sets every caption and hint one by one, and ResizeForm_Main re-places Help and Save from their widths. The record window class does the same work through its own MakeButton, a navigation_ array and recordCount_, and SessionForm::ApplyMode enables each button and swaps the navigation icons separately.

So the cause is plain duplication. The record windows also keep a Mode type that Main redefines as its own enum with the same values, which keeps the two mode types apart. I want one owner of the bar: a value holding the bar widget that can be built from a rectangle and a list of handlers, placed, given its language texts, given a record count, and updated from a ButtonStates. I also want one helper that adds the two status labels. Main's Controls then keeps that value instead of a dozen raw pointers, and the record window keeps the same type in place of buttonBar_, navigation_ and recordCount_. Main's mode names become using-declarations of the record form's.

I could instead keep Main's widgets and just copy the record window's look onto them, or make the record windows reuse Main's ImageButton helper. Both leave two sets of code to keep in step. Moving the shared part into the record form layer fits better, since ApplyMode already takes RecordForm::ButtonStates and the navigation pictures already come from RecordForm::NavigationPicture.

A few things need care. The Sort label and combo, and the Signature, Clipboard and Print buttons still belong only to the session form, but they live on the same bar widget, so I take the widget from the shared value and keep StrongFocus on it. Their right edge R now can't be read from Save and Help widths that Main no longer holds. I set it to W - 150, which is where Help starts in the record window's layout, and the old sum of 60 plus 80 plus 10 gave the same figure. SetRecordCount must still do nothing before the bar exists, so the guard becomes a check on the bar widget. DisplayRecord focuses the bar widget, and ShowLoadedSessions writes the count through the shared setter, including the zero case. In the record window, AddStatusFields leaves the initial texts to the caller, so " ..." and the browse-mode status are set right after.

Other places need updating too: the ApplyMode body shrinks to one apply call, the record window's LayoutFrame places the bar through the shared value, and the record window header loses MakeButton and its stray member pointers. Any remaining use of the old Controls fields, such as ButtonBar or RecordCountField, elsewhere in Main still needs a search, because those fields will be gone. Headers that only served the removed code, such as QIntValidator, can go.

A test should build the main window and a record window and check that the bars match: same buttons in the same order, same captions and hints after SetWindowTexts, Help and Save at the same offsets from the right edge after a resize, navigation icons and enabled states following a given ButtonStates, and the count field showing the loaded number and zero when nothing loads. It should also check that the Signature, Clipboard and Print buttons sit left of Help after resizing.